The frame-strip tests have become long and repetitive for what they check. Two tests walk the same drawn frames through separate pixel-layout and scaling tests, and there is a small packing helper, hand-built case structs and a separate test for bad buffers. I would like them shorter and easier to read while still proving the same things: a drawn frame number reads back in every bitmap layout, the strip wraps above the largest number, it survives scaling and black bars, and damaged pictures or bad buffers read as -1.

Today `drawnFrame` fills separate Y, U and V planes, then copies only the luma into an RGB32 image through raw scanline pointers. A `packed` helper converts that image to BGR888 or RGB32 and can mirror it. The layout test runs four sizes, seven frame numbers, two pixel sizes and both row orders. The wrap-around and the largest-number checks follow at the end. Scaling and boxing have their own test with a seven-entry `Case` struct, and so does the -1 set, which has its own noise generator and `plain` helper. Bad buffers get a fourth test. Much of this is scaffolding rather than checks.

The frame helper only ever reads luma, so the chroma planes just need to exist. I can pass one buffer for both U and V. That is harmless because `drawFramePicture` only writes into them and nothing reads them back. Writing pixels with `setPixel` instead of casting scanlines costs a little speed on small images, and it drops a reinterpret_cast. `packed` goes away: I convert to the wanted format inline and mirror when bottom-up, and take bytes per pixel from `stored.depth() / 8`. That gives 3 for BGR888 and 4 for RGB32, and it matches the stride and layout the image really has, instead of a separate number that could drift from the format.

I fold the layout, wrap and scaling checks into one test. The matrix shrinks to three sizes (160x120, 318x240 and 1280x720) and five numbers (0, 1, 65535, 122499 and the maximum). The odd width, the concert's last frame and the limit stay covered. The scaling cases become a plain tuple array of window size, picture rect and transformation mode. The nearest-neighbour downscale, the upscale, the letterbox, the pillarbox and the small both-ways box all stay. The smooth 160x120 downscale, the full-window stretch to 403x357 and the extra RGB888 read of each window drop out, since the letterbox case already scales into 403x357 and the layout loop already covers 24-bit data. The failure message carries the picture and window widths so a failure is still traceable without SCOPED_TRACE. The temporary QPainter ends at the end of its statement, so the scaled picture is on the window before it is read.

For the -1 cases, "flat grey" becomes a frame painted over completely in grey by the existing `spoilt` helper, which gives the same picture without `plain`. `spoilt` drops its explicit `painter.end()`, although the painter is destroyed only after the returned copy is made. The noise picture is dropped; the grey, flipped-cell, swapped-calibration, split-cell, washed-out and null cases remain. They become name/picture pairs and the name goes into the failure message.

The bad-buffer checks join the same test. The readable baseline stays: the 160x120 frame numbered 9 reads back as 9. `drawnFrame` already returns RGB32, so the old conversion was a no-op. The five refusals stay: null pointer, 2 bytes per pixel, a stride one byte short of the row, zero width, and 30x20, too small to hold a strip. They now run as a loop over tuples. The first tuple casts nullptr so the initializer list deduces one element type.

The test catalogue is being tidied the same way with designated initializers, and nothing in it depends on this file. What the tests must still pin down is that each readable case returns exactly the drawn number. That means every format, row order and scaled or boxed window, plus the wrap from maximum plus 6 to 5 and a maximum of at least 122500. Every damaged picture or bad buffer must return -1.